When a MIDI file is converted, the new file loses much of what the source holds besides its notes. Port assignments, SysEx messages such as a GS reset, lyrics, texts, markers, the source's copyright and the drum kit's program change need to come through, each on its own track, at its own tick and in its original order. Playing time must also end where the last note ends. Tempo changes have to count from their own tick, and tempo or meter events after the music add no silence. The converted file must play exactly as long as its source. A file that uses several ports should also tell the user once that they all play on the one output.

Today the track reader passes channel events to onChannelEvent and meta events to onMetaEvent. SysEx is not handled, and any meta that the reader does not need for the score is dropped. The export step in the Sequencer writes tempo and time signature at the start, then each track's channel set-up, then notes, each as a StepMessage with only status, data1 and data2. A karaoke file therefore loses its lyrics, and a multi-port file loses its ports. A GS reset placed ahead of the program changes is also gone. The channel set-up skips drum programs, so the drum kit's program change probably never reaches the file either.

My plan is to have the reader keep every meta and SysEx event the export should pass on, as raw bytes with their tick, sorted by source track into the entry model. Track names, tempo, meter and end of track stay out, because the export writes those itself. I also want the drum channel's program change kept. During export the Sequencer walks these lists beside the notes and writes each event when the music reaches its tick. StepMessage gets an optional span of source bytes so these events pass through unchanged. Events at tick 0 go into the track openings ahead of the channel set-up, so the GS reset comes before the programs. Whatever remains after the last note is flushed at the music's end. I could have sent everything to the conductor track, which would be simpler, but ports, channel prefix, instrument names and device names describe a particular track's channels, and they must stay with that track.

A one-track file becomes several voice tracks. For it, the events that say where channels go must be copied to every voice track, and the rest belong to the conductor. When our own "Converted by qvp3" note is written it goes in as a text event, so the source's copyright stays the only copyright. SysEx can start with F0 or F7, and the kept bytes need the length re-encoded with scMidiPutVarLen.

The player has one output, so channels on different ports will meet. When a file addresses two or more ports, I will log this once per loaded file, not on every play. A flag on the model handles that, and the message is sent only in play mode with a project attached.

The duration cases also need fixing. Tempo changes that fall between the sequencer's 6-tick steps are probably applied at the step instead of their own tick. A tempo or meter change long after the last note currently stretches the length. The playing time should run to the end of the last note, with every tempo change counted from its own tick. A converted file read back as an entry must then report exactly the same duration.

Tests should read the written file with their own small parser, independent of the program's reader, so they handle running status and meta and SysEx lengths themselves. Each case then checks that the expected events appear in order: ports before programs on each track, a one-track file's port repeated on each voice track, SysEx at the right ticks, lyrics and markers, the source's copyright kept next to our text, and the drum program before the first drum. Timing tests need tempo changes placed between steps, with an expected length of 12484 ms ±1, and a late tempo/meter case that gives 500 ms. Both files must report the same duration. A live-play test with two ports should play both notes, and after two plays it should have logged exactly one line.